Engine unit tests currently reach the process-wide fit context for their error info, timers and context pointers. Tests should draw these from one shared test context instead, so their expectations do not hang on the global object.

Right now this banded-patterns fixture passes lumexa::fit_context().einfo into trait_patterns::banded_patterns. That is the global fit context. It is the same object every engine test binds to, through ctx pointers, einfo, timecall or error_handler_type::einfo(). Some fixtures reset it by hand in SetUp and TearDown, and message helpers read it directly. I want every test to go through one accessor, lumexa_test::context(), from a shared test_context.h header. That gives a single place that decides which context tests use. It is better than patching each fixture with its own local context, because fixtures that hand a ctx pointer to one routine and einfo to another must still see the same object.

So the change here is small. I include test_context.h and swap the einfo argument. The fit_context.h include probably is not needed any more here, but I leave it alone. Every sibling fixture gets the same treatment. That covers ctx pointers, clocks, err pointers, SetUp and TearDown resets, and the messages() helper. The inverse-elements pass work also has its ctx set now. A test should confirm that a fault recorded by banded_patterns shows up in lumexa_test::context().einfo.